When a very long signal is streamed, the frame results computed early are kept separately until the whole signal is known. Their memory grows without bound with the signal's length. Streaming should stop after a fixed amount of audio, and finish() should handle the remaining frames, so memory stays bounded.

FrameStream::observe works out how many frames the prefix can already support. Frame t reads the samples before 512 t + 1024, so the count is (prefix.size() - kHalf) / kAnalysisHop + 1. It then dispatches batches of kBatchFrames for as long as fewer than kMaxPendingBatches are pending. kMaxPendingBatches caps how many copies of the signal are in flight, but nothing caps how many streamed frames accumulate. Those results are held apart until finish(), so a long recording keeps growing that buffer. finish() already stores frames straight into the curves, so the frames it handles cost nothing extra.

The simplest fix is to clamp `ready` to a fixed ceiling with std::min. I will use 32768 frames, which is about 12 minutes at 22050 Hz and roughly 24 MB of results. Past that point the loop simply stops dispatching.

I need to check that finish() picks up from next_frame_, whatever value it holds. The cap is a multiple of kBatchFrames, so batches line up with it exactly.

A test should feed a prefix longer than the cap and check two things. First, no more than 32768 frames are streamed. Second, the final curves match a run where nothing is streamed.